When a model's prescribed displacements carry a large rigid translation compared with the deformation, the solver is meant to work on the displacement with that translation removed. The model now records that translation and keeps the prescribed displacements as they were read. The post-processing, however, still writes whatever was solved for. As a result, output.dat and the Tecplot plot file report displacements that are off by the translation, and prescribed values no longer match the input. Both outputs should show the whole displacement as the user gave and expects it. Models with no translation taken out should give exactly the same output as before.

At present POST_PROCESS computes ELEM_DISP and ELEM_TRACTION through ELEMENT_VALUES and hands them unchanged to WRITE_OUTPUT_DAT and DRAW_RESULTS. DRAW_RESULTS reads nodal displacements straight out of NODE_DISP. Once the run step subtracts RIGID_SHIFT and lowers BC_VALUE by it, every displacement reaching these writers is the reduced value. The model now has BC_GIVEN for the prescribed values as read, which is empty when nothing was taken out, and RIGID_SHIFT, which is all zero in that case. The post-processing has to use these two.

For output.dat, when BC_GIVEN is empty I keep the old call exactly, so ordinary models are not touched. Otherwise I copy ELEM_DISP. Where BC_TYPE is 1, I write BC_GIVEN back in verbatim rather than adding the shift to the reduced value, because that addition could round and the prescribed value would then no longer match the input digit for digit. The other entries get RIGID_SHIFT[i % 3] added, which assumes the array is laid out three components per element. ELEM_DISP itself stays reduced, and that is what DRAW_RESULTS receives, since the nodal averaging and the stresses are meant to be worked from the solved field.

In DRAW_RESULTS the shift is added to each nodal component only where that component of the shift is nonzero. Adding 0.0 would turn -0.0 into +0.0 and change the printed text of unshifted models. Probably WRITE_OUTPUT_DAT and the stress path do not need any change. A test should check three things: a shifted model writes prescribed displacements exactly as read and free ones with the shift restored in both files; a model with no shift gives byte-identical output; and a zero component of the shift leaves -0.0 as it is.